The help viewer opens as its own window, but pressing Escape or Ctrl+W does nothing. Users expect those desktop close keys to dismiss it like any other standalone window. Both keys should close the viewer and leave the form that opened it loaded.

Right now the HelpViewer constructor creates its QTextBrowser, sizes it to clientArea(), and turns on external links. Nothing in it handles keys, so Escape and Ctrl+W either go to the browser or are dropped. Because the viewer is a separate window and not a dialog, it gets no built-in Escape-to-reject. I plan to register one QShortcut per key sequence on the viewer itself and connect each to unload(). That goes through the same path the form registry probably uses for closing, so the viewer should disappear from the loaded-forms list and not just be hidden. I prefer a shortcut over overriding keyPressEvent because a shortcut fires even while the focused browser would swallow the keypress.

The test should open help from frmFirst through menOnlineHelp_Click and wait until frmHelp is the active window. It then sends Escape and, in a second row, Ctrl+W to the viewer's window handle. Afterwards only frmFirst should remain loaded.